The constant counter that refuses oversized Lua table text overcounts saves whose entries carry a string value spelled exactly like a name, such as n0 = "n0". The compiler keeps each of these as one constant, but the counter counts two. A big save of such entries can be refused although it would compile. Such a string and a name of the same letters should count once.

Today the counter keys each token by kind and spelling. Names count as 'n' and strings as 's', and on the closing quote the string keeps its quotes and counts as 's'. So a key and a string value of the same letters land under two entries. The compiler stores a plain string as its letters, the same constant as the name. Any save that uses its keys as values then counts double, and the counter can refuse it early.

I want to strip the opening quote when the string closes, skip keeping the closing quote, and count the letters as 'n'. That only holds when the string has no backslash. With an escape, the spelling and the value differ, and decoding escapes here is more than I want. A long token (m_tokenLong) keeps the old path too. Escaped strings still count by spelling, and the header comment needs the new rule. The test builds 40,000 entries nN = "nN" and expects no refusal. At two counts each that is 80,000, which would pass the 65536 limit.